The monthly set leaves the REC, ARE and AOC files empty. REC is the month's revenue, ARE the revenue annulments and AOC the budget amendments. Their writer slots are registered with nothing behind them, so the zip lacks the month's revenue and amendments. It also lacks their journal links and their revenue columns in the bank-balance comparison. These three should be generated like the other budget-execution files.

The monthly writer table pairs each file type of the "ANEXO_II_" set with a writer function. REC, ARE and AOC sit in their proper slots, after UOC and before COB, but hold nullptr, so the driver produces nothing for them. The budget header describes what the budget-execution files from COB onward carry, not these three. REC has records 10, 11 and 12 per rubric, account and source, journal links "01" and the comparison column REC. ARE has the same record structure for annulments and the column ARE. AOC has amendments per action, element and source plus the authorising laws in records 90 to 94, with links "03".

The fix is to implement ANEXO_II_REC, ANEXO_II_ARE and ANEXO_II_AOC, declare them in the header, and put them in the table entries I already have. I keep the table order unchanged, since it mirrors the driver's order. The demo March test should be extended. It should check that no log finding appears for the three files and that line widths are 160, 289 and 86. It should also check REC's rubric keys and amounts. AOC needs the law text file (SUP130014.doc) present in BALANCETE, or the amendment's law probably has nothing to read.